Every rewrite of a data file currently waits, on the calling thread, until the new content and its directory are synced to disk. Frequent small changes, such as a setting that is saved many times in a row, each pay a full sync, and the program stalls while they do. Callers should be able to hand off such a rewrite and carry on. Reads, existence checks and removals must still see the latest content straight away. Everything handed off must reach disk before the program ends, or be dropped on purpose. Also, if the data directory disappears, the next write should make it again instead of failing.

Today `write` does everything at once. It builds a `NewVersion` as an unnamed `O_TMPFILE` where it can, and falls back to a randomly named `.kinfolio-…tmp` file beside the target. It writes the bytes, calls `fdatasync`, then puts the file in place with `linkat` or `rename`, and finally syncs the directory. Inside a `WriteGroup`, each staged entry keeps its `NewVersion`, and with it an open descriptor, until `commit`. `commit` then starts write-back on all of them, syncs and replaces each one, and syncs each touched directory once. Reads go through a non-blocking `open`, an `fstat` regular-file check and a read loop. `removeTemporaries` scans the directory, and also the directories that symlinks there point into.

The cost comes from that ungrouped path. Every call syncs before it returns, so a caller cannot ask for "save this soon". A group also ties up one descriptor per staged file until it commits, which probably matters when thousands of files are rewritten together. I want staged and queued content held as plain bytes, and all actual disk work done in one place.

The disk mechanics therefore move out of this file into their own unit, `DiskFile`, which keeps reading, `directoryOf` and temporary cleanup. A single `Saver` owns the rewrites. `write` gains a `Mode`. Inside a group the bytes are still staged, and only the last version of a target is kept. A queued write goes to the saver and returns at once. An immediate write, a group commit and a directory sync after a removal all go through the saver's `store`, which reports success as zero. I could wrap each write in its own background task instead, but then two rewrites of the same file could finish out of order, and reads would have no single place to ask for pending content. A single owner keeps ordering and lookups simple.

Consistency is the main concern. `read` has to ask the saver for pending bytes before it touches disk, or a caller would read back stale data right after a queued save. `exists` has to count a pending file the same way. `remove` has to `forget` any queued content for its target, or a later flush would bring the file back. `commit` returns early when nothing is staged or removed, so an empty group costs nothing. A failed commit must still leave nothing in place.

I also need to expose `flush` and `discardUnsaved`, and declare the `Mode` parameter on the `rewrite*` functions in the header. Callers probably need a look, to decide which saves can be queued and to make sure shutdown flushes. The saver's store path should make a missing data directory again. That changes the test suite's premise: removing the data directory no longer makes writes fail. The tests need another way to make storing impossible, such as putting a plain file where the directory should be.

The tests should check the following. A rewrite after the data directory is deleted succeeds and leaves the expected bytes. With a file blocking the directory, `rewriteList` and `rewriteValue` fail. A group that cannot commit reports failure and leaves no file behind. I would also add checks that a queued write is visible to `read` and `exists` before any flush, that a removal after a queued write stays removed after `flush`, and that `discardUnsaved` leaves the disk untouched.